The same loop that collects the data file names of the schedule documents is written out in three places: the card-check command, the export-to-card check, and the toolbar. Each copy can drift from the others. Deriving the file list should live in one place beside the document list, so every caller gets the same names in the same order.

Today cmdCardCheck builds a TextTable, walks documentList(texts) and appends each fileName to a QStringList before passing it to findMissingSongs. exportToStorage does the same with its own documents. The toolbar has a file-local documentFiles that takes a ScheduleModel and reads model.documents. I am putting one documentFiles beside documentList, taking a vector of ScheduleDocument rather than a model. The command line has no model, only the list, and export already holds the vector because it passes it on to missingSongLines. The toolbar just passes model.documents, and its private copy goes away. Order has to stay the list order, since callers pair names with documents.

In cmdCardCheck the named texts variable goes, and the call becomes documentFiles(documentList(TextTable())). The names do not depend on captions, so a temporary TextTable is enough. QDir looks unused in this file now, so I am dropping its include, though the build should confirm that. A test should check that documentFiles returns the documentList file names in the same order and with the same count.